Values typed Integer are accepted at any 64-bit magnitude. SNMP's INTEGER is Integer32, so an agent can serve a number that managers reject. Integer values outside -2147483648..2147483647 should be refused wherever they are coerced, with an error that states the Integer32 range. The message for an ObjectIdentifier value that SNMP cannot carry must read the same as before, because other places need to report that exact problem too.

Today CoerceValue turns an Integer value into an int64 through toInt64 and returns it without checking its size. Anything that fits in 64 bits passes, yet a manager drops an answer that carries more than Integer32. I'll add a range check right after the conversion. It uses std::numeric_limits<int32_t> for both bounds, both inclusive, and the error names the value and the range, for example "3000000000 is outside Integer32". Negative numbers need the same check: -2147483649 must fail and -2147483648 must pass. The tests should pin 3000000000 and -2147483649 through walk import, and refusal on SetValue and Upsert.

The ObjectIdentifier branch currently builds its own "cannot be sent over SNMP" message around IsBEREncodable. The new checks on OID names, during walk import, in profile static_oids and in the tree, need the same wording. So I'll move that text into CheckBEREncodable in the OID code and have CoerceValue prefix it with "coerce … to ObjectIdentifier: ". The existing test messages about 1.50.3 and 1 should still match.